The application is getting an N-1 contingency study with its own options dialog, where the user picks an outage list, a limits file and a thread count. The scripted dialog double that the UI tests use cannot answer that dialog yet. A test that drives the new menu item therefore has no way to feed in options, check that the dialog was shown, or notice a missing or leftover answer. The double needs to handle this dialog the same way it already handles message, file, font, number and text dialogs.

ScriptedDialogs overrides each virtual of tarvel::ui::Dialogs. Every call is recorded in `shown` with a Kind, and each answer is taken from a queue the test fills in advance, such as answerNumber or answerText. When the queue is empty the call is noted in `unexpected_`. When a test ends with answers still queued, those are reported as unused. Dialogs is gaining a virtual contingencyOptions(QWidget*, ContingencyRequest&), which returns false when cancelled. The double does not override it, so a test would fall through to the real dialog.

I will follow the existing pattern. I add a Contingency value to Kind and a std::deque<ContingencyRequest> that answerContingency feeds. The override records the call, using request.listFile as the detail, so a test can see what the dialog was loaded with. It then replaces the whole request with the next queued one and returns true. With nothing queued it notes "contingency options" as unexpected and returns false, meaning Cancel. That matches how an empty queue behaves elsewhere, and it lets a test script a cancel simply by not queueing anything. The unused-answers report also needs a line for leftover contingency answers, or stray answers would go unnoticed. Since the double now uses ContingencyRequest by value, it has to include ui/ContingencyPage.h. Dialogs.h only forward-declares the struct.

Tests built on this should pin a few things down. Choosing the new "Анализ отключений (N-1)..." entry should show the dialog exactly once. A queued request should reach ContingencyPage::start with its files and thread count. An unanswered dialog should count as cancelled, start no study, and show up in the unexpected list.